Device scans have several weak spots. A single endless output line uses up memory and ends the whole scan. Cancelling kills PowerShell but not the helpers it started, so those can keep saving pages into the folder. Two scans started in the same second share one scan folder. The parent folder under the temporary directory is used even when another user owns it, others may write into it, or it is a link. A page line that names a link is accepted as a page. Each scan should have its own folder, cancelling should end the whole job, and the scan should go on past a runaway line.

Today the reader of PowerShell's output keeps appending to a pending string until a line feed arrives. One line of a gigabyte therefore grows without bound. Under a few hundred MiB of address space the old test could only expect the scan to die with "Der Scanvorgang wurde unerwartet beendet." and the scanner search to fall back to the demo scanner. I want the reader to keep at most SCAN_LINE_LIMIT bytes of a line and skip the rest up to its line feed. The page after the long line should then still arrive, and the scanner list should come back with two entries. I'll rewrite that test so it sets TV_FAKE_PS_LONG_LINE to a gigabyte, runs with a 256 MiB budget, and expects one PageScanned plus ScanFinished with received == 1.

For folders, the FolderUsers class counts the jobs of the same second and lets the last one remove the shared folder. That keeps a folder from being deleted under a running job, but the pages of two jobs still land in one place, and a folder that already existed gets adopted. I'd rather drop the count. Each job creates its folder exclusively, retries a small number of times when the name is taken, and otherwise fails with "Der Ordner für Scan-Ergebnisse konnte nicht angelegt werden: File exists" before PowerShell starts. One test plants folders for the next ten seconds' names and accepts either that error or a folder the script never names, but the planted files must survive. The same-second test stops looping. It checks that the failing job's message names some folder under the parent other than the running job's.

The parent folder needs rules of its own. It has to be a real directory owned by us that nobody else can write into, otherwise the scan is refused with the fixed German message and PowerShell is never spawned. A folder of ours that others can only read, as older builds left it at 0755, gets tightened to 0700. The test covers a folder open to everybody, one writable by the group, and a symlink to a folder of ours. The case of another user's folder needs chown, so it only runs as root and prints a skip line otherwise. A page line that names a link should count as unreadable, and the target file must stay where it is.

Cancelling is the other gap. ChildProcess::kill sends SIGKILL to the pid alone, so a helper PowerShell started keeps the pipe open and may save a page later. Tracking descendants one by one would be fragile. Spawning the child in its own process group and killing the whole group is simpler. A helper that leaves the group is out of reach, so the reader also has to be woken by a stop descriptor and the job given a short grace period. Otherwise the job would wait on a pipe that never closes. The test for the escaped helper only asks that the cancel reports cancelled and removes the folder, then kills the helper itself.

In the tests, a killed helper that got reparented may linger as a zombie. Checking for it with kill(pid, 0) alone would call it alive, so process_gone also reads the state after the last ')' in /proc/<pid>/stat and treats "Z" as gone. pid_in reads the helper's pid file that the fake PowerShell writes.

Outside this file, the program's end should call a function that stops running device scans with a bounded wait. Otherwise PowerShell would survive the window closing and write into a folder nobody removes. The fake PowerShell script probably needs the new modes, such as the long line, the slow end, the escaped helper and the link page, and that still needs checking.